Files saved through the atomic write path can silently revert to their previous contents if power is lost shortly after a save. The file data is flushed, but the rename that replaces the old file may not be. Saves should survive a crash once they report success.

Right now writeAtomically uses a QSaveFile-style object: it writes the data, cancels on failure, and otherwise returns whatever file.commit() returns. Commit flushes the temporary file and renames it over the target. But the rename is a change to the directory entry, and that entry lives in the parent folder. Until the folder itself is synced, a power loss can leave the old name pointing at the old file, so a save we reported as done can come back as the previous version.

After a successful commit, I'll open the parent directory of the absolute path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. The fcntl and unistd headers are needed for this. Qt has no directory-sync call, so going to POSIX directly is simplest. I'll treat a failure to open or sync the folder as best-effort and not fail the save, since the data is already committed. That is a judgment call. This is POSIX-only, so it probably needs a platform guard if Windows builds matter. Real crash durability is hard to test. A test can at least pin down that writes still succeed and produce the expected contents, and that a failed commit still returns false.